The command-line report, almanac and calendar export read `--at` and work out each day's date on the computer's own clock. That is wrong whenever the settings choose a zone from the list, or a summer-time rule other than "System". In that case `--at` names a time on the wrong clock. The almanac's noon falls at the computer's noon. The `--days` range check can misjudge which date is the last. `--at`, the noon of each date, and the date limit should all follow the clock of the zone the settings put in use, as the interactive display does.

Today `main` applies `--zone`, then turns `report.At` into an instant with `CalendarTimeFromLocalWallClock`. That goes through the C library's local time, so it is the computer's zone whatever the settings say. It fails with "--at names a moment this computer cannot represent" when the conversion does not fit. `NoonOfTheDate` and `ReportDaysFit` also break the moment down with `LocalWallClock`. `ForEachReportDay` does the same per day. The settings are only loaded later, inside the calendar and CSV/almanac branches. So nothing that depends on the moment can see the settings' zone. That ordering is the root of the problem: the moment is fixed before the zone in use is known.

I want to load the session settings right after `--zone` is applied and before the moment is computed. Then I read `--at` as a local clock count: `timegm` of a copy of `report.At`, passed to `UtInstantOfLocalClock` with `session.UserSettings`. That function already handles the skipped and repeated hours of a clock change. The remaining gap is the opposite direction, an instant to the zone's broken-down clock. So I'll add `LocalClockAt`. In "System" mode it keeps `LocalWallClock`. Otherwise it shifts by `OffsetInForceAt` and uses `gmtime_r`, falling back to `LocalWallClock` when the result cannot be broken down. `NoonOfTheDate` becomes `LocalClockAt`, set to 12:00:00, then `UtInstantOfLocalClock` again. `ReportDaysFit` takes the settings and `ForEachReportDay` reads them from the session, and both use `LocalClockAt`. I could instead keep patching through mktime and the C library. That only ever speaks for the computer's zone, and mktime rereads zone files, so it doesn't fit.

With this, `CalendarTimeFromLocalWallClock` has no caller here, and its tests go with it. The "cannot represent" failure is dropped. An out-of-range `--at` now rides on `timegm` and `UtInstantOfLocalClock`, which still needs a look for extreme years.

`ApplyZoneOffsets` should also derive the clock's local fields from `Now` through `LocalClockAt`, instead of rereading `LocalTime`. That keeps the display consistent with the fixed moment. `ApplyZoneAndSummerTime` must then call it before `BuildDateNames`, so the names see the updated fields. Loading settings now also happens before `RunStartupSequence`. I should check that loading twice there is harmless, for instance that warnings are not printed twice.

Tests should pin down three things. First, `--at` under a list zone differing from the computer's yields the right UT. Second, the almanac's noon is the zone's noon. Third, `ReportDaysFit` judges 9999-12-31 on the zone's date. A skipped-hour `--at` also needs a case.